The send history dock cannot be shown or hidden from the View menu. It also has no status-line prompt or tool tip like the other bars have. Users should be able to toggle it from the View menu, with a check mark showing whether it is visible. That choice should be remembered across restarts, just as the toolbar and status bar are.

This file holds two tables. kMenuBar lays out the menus. kCommandStrings pairs each command id with the prompt string that MakeAction splits into a status tip and a tool tip. The View popup currently lists ToolBar, StatusBar and NumberColumn. A new Cmd::History id and the kMenuHistory and kPromptHistory strings are being introduced, and the frame is taught to make the action checkable, check it against the dock's visibility and toggle the dock. The one thing still missing is wiring the command into these tables. Otherwise no menu item exists and the action has no prompt.

The menu entry goes after NumberColumn, inside the View popup before its End marker. The prompt pair goes beside the other view toggles in kCommandStrings. The order in that table probably does not matter, since lookups are by id. A test should trigger Cmd::History and check that the dock hides. It should also check that ShowHistory is written as 0 at exit and that the dock stays hidden after a restart.